The commands tests build their fixtures by hand: every test spells out its own INSERT statements for customers and work orders, and other test files repeat the same SQL in slightly different forms. These tests should use the shared fixture-row helpers the other test files are moving to, so that a schema change is fixed in one place. The clear-button test also misses a regression. When Clear hides a bar on the navigation form, the orders list must not jump up or down. The test should fail if the list's vertical position changes.

Right now clickAnOrder opens modMain::MainDB() into a mutable store::Database and runs two raw INSERTs, one for Customers and one for Workorders. The menu test further down does the same with a two-row customer insert. The other test files are switching to zbtest::rows, with addCustomer, addOrder and friends taking designated-initialiser structs. If this file keeps hand-written SQL, it is the one place that breaks when a column or a default changes. So I include support/Rows.h and turn each inserted row into one call: addCustomer with .id and .company, and addOrder with .id and .customer. Nothing else in the test changes.

Since nothing writes through the handle directly any more, the Database can be const. That assumes the rows helpers take a const reference, which the new calls here rely on. I keep MainDB() and don't switch to ProgramTest::database() here. These tests seed the program's own connection, which the tree then reads through UpdateTree, so the rows have to land there. The ids stay explicit, 1, 2 and 7, because the test looks up the node key "ID7" and the node indices depend on them.

For the clear test, cmdClear collapses the tree and empties LvwOrders, and it hides a bar along the way. What the test doesn't catch today is the layout shifting when that bar hides. The list would slide into the freed space and the rows would move under the user's pointer. I record LvwOrders->y() before clicking, then let the event loop run once with QTest::qWait(0) so any pending layout pass settles, and compare the position afterwards. Without that wait the comparison could pass only because the layout hadn't run yet.

The form should keep the bar's space reserved when it is hidden. Whether it already does, or needs a size policy that keeps the space when hidden, still needs a look in the form code. The existing checks stay as they are: exactly one extra click sound, a collapsed node 1, and zero orders.